Today mail can reach records only through the mail import window, which lists a folder of the configured mail store. Dragging a mail from a mail program, or an .eml file from a file manager, onto the record grid does nothing useful. Users want to drop mails straight onto the grid. With Ctrl held, a single dropped mail should become a new record at once, with its attachments saved to a folder the user picks. Without Ctrl, the import window should open on exactly the dropped mails. Choosing a store folder afterwards should go back to normal listing.

Right now the grid's event filter accepts drag-enter and drag-move only for plain text that is not our own record mime type. A drop becomes records only when it carries tab-separated text, and rows of our own format are ignored so they go onto the tree. Dropped mail carries the "message/rfc822" format or file URLs. Neither passes the check, so the drag is refused. Mail reaches records only through the import window listing a folder of the store.

The plug-in interface only knows how to select a folder and list it, so I won't feed raw mail text to it. I'll stage the dropped mails into a temporary Maildir folder under the user data folder, in "mail-drops". Then I select that folder with the maildir kind and list the incoming folder. That reuses the whole MailImport pipeline for memo text, attachments and detach folders. It beats building a second path that parses mail in the main window. A plug-in that cannot read such a folder will probably list its inbox, or nothing, so I compare the count of listed lines with the count of mails. On a mismatch I reset the folder selection, remove the staging folder and warn that there is no mail interface. The same warning covers a missing plug-in. An open catalogue list gets the "not allowed in context" warning.

For the Ctrl case with a single mail, I load the model's settings and start it on the staged lines. If there are attachments, I ask for a folder starting from the last detach folder or the mapper's substitute folder, and check every attachment. A cancelled choice ends the drop. I force a new record, then restore the new-record and attachments-only flags afterwards so the user's import-window settings survive. The memo header should read "MAIL date, sender: subject" rather than the usual "*** MAIL" form, so MailImport gets a public headerFormat that I switch for this one import and then switch back. Several mails, or no Ctrl, open the import window on the listed lines. The model remembers the dropped folder until another folder is listed or the drop ends, and then removes the staged folder. The drop path in the event filter combines mails from the mime data with mail files read from the dropped URLs. It runs the work guarded, accepts the action, and still falls through to the text handling when no mails were found.

The edge cases: an empty mail list must not reach dropMails. A connected check comes before the staging, since the drop may arrive before any import. The staged folder must go away on every early exit. showsDroppedMails has to turn false once the user triggers a real folder listing.

The test has to fake a drop, since there is no real drag. I'll send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the grid's viewport, with file URLs and chosen modifiers. The Ctrl drop of encoded_headers.eml should add exactly one record titled with the decoded subject. Its memo should contain the "MAIL" header line with decoded sender and date and no "*** MAIL". The three attachments with non-ASCII names should land in the folder the answerFolder hook returns. If the count assertion fails, the message should show the last box or the status panel.

Then I drop two fixtures without Ctrl. The import window must be visible with two rows, showing dropped mails. Triggering buMailIn lists the empty store folder. That clears the dropped state, leaves no rows and gives exactly the "mail folder empty" message through messageHook. The test needs mail_lines.h and the drag, mime and URL headers.